Splitting character tokens on NUL in the tree builder's in-body and in-select text handling is slower than it needs to be. Large text runs are common, and NULs almost never appear, yet each run is scanned one code unit at a time. The scan should get faster on common hardware while the output stays exactly the same: NULs dropped in body text, runs otherwise inserted unchanged.

Today, in TreeBuilder::inBody and TreeBuilder::inSelect, the buffered text in m_text is consumed in a loop. Each pass calls std::u16string_view::find(u'\0'), inserts the run before the NUL, and skips past it. On typical pages there is no NUL, so every call walks the whole run, and probably does it one char16_t at a time. That makes it the hot part of character insertion for big text nodes.

I plan to add a small helper next to isWhitespace and leadingWhitespace. Under __SSE2__ it compares eight UTF-16 units per step against zero with _mm_cmpeq_epi16, and when the movemask is nonzero it stops. A scalar loop then finds the exact index and also handles the tail. It returns npos like find does, so both call sites swap in directly and keep their npos handling. The main edge cases are texts shorter than eight units, a NUL in the final partial block, a NUL at index 0, and consecutive NULs. The SSE path uses unaligned loads because string_view data has no alignment guarantee. Tests should check that NULs are stripped correctly at block boundaries (positions 7, 8, 15 and at the end) in both insertion modes, with the same DOM output as before.